For each buffered record, the Redis client transport hands the record back to redis-py through the pipeline's xadd(). That call rebuilds a field dict and a MAXLEN argument per record, and it costs noticeable Python-side work on every flush.

The records are already fully encoded XADD commands. The transport should queue those exact bytes with as little per-record redis-py work as possible. Pipelines without a lower-level command entry point must keep working as they do today.

Right now decode_command checks that the bytes start with '*' and reads a count that must be 5, 7 or 8. It then reads that many bulk strings into local arg and arg_len arrays of 8, requires the input to end exactly there with "XADD" as the first argument, and builds CommandParts from the result. The transport wants those same raw arguments: "XADD", the key, the optional MAXLEN, "~" and the number, "*", "payload" and the payload. With them it can call pipe.execute_command directly with bytes. I split the parsing into command_args, exposed in the header with kMaxArgs = 8. It fills the caller's arrays and returns argc, or 0 for anything encode_command would not have written, and decode_command becomes a thin wrapper over it. I don't write a second parser in the transport because it would drift from the one that has to agree with encode_command.

Returning an int with 0 as failure works because a valid command always has at least 5 arguments. Every bulk string must be consumed exactly to the end, and arg[0] must be XADD. The transport keeps the old xadd path as a fallback when a pipeline lacks execute_command. It also reuses the bytes objects for arguments that repeat from record to record, but never the payload.

Tests should pin down the following:
- command_args returns 5, 7 or 8 with the right slices for encodings with and without maxlen and approximate.
- It returns 0 for truncated input, trailing bytes, a wrong count, or a non-XADD first argument.
- decode_command behaves as before.